In the end-to-end sale closing test, pressing Enter on the received-amount field now goes through the payment dialog. The test has no way to answer that dialog and never checks that it appears. It should confirm the payment and assert the dialog opens exactly once per attempt, so closing stays covered.

Each attempt in the loop reads the total and scripts the expected message texts and answers into a ScriptedDialogs. It then calls enter on tela->Ed_Recebido and records the dialog texts and the trace. The payment step is probably a modal form of its own, not a message box. ScriptedDialogs only matches expected texts, so it cannot confirm that form. The loop also has nothing that shows the step happened.

The payment dialog is getting its own test file, and that file includes a shared helper header. I would rather use that shared helper here than build another hook inside this test. I'll create a scoped interceptor just before enter that answers with OK and counts how often it is invoked, then expect exactly one invocation. Its scope ends with the iteration, so nothing carries over to the next attempt. The existing checks on dialog texts and trace stay as they are. Only the new include and these two lines change in this file.